Saving a file that lives in a read-only directory fails today with a CannotWrite error, even though the file itself is writable. The file stays marked as modified and the edits cannot be kept. Saving should succeed in this case by writing the file where it is.

Save probably always writes a temporary file next to the target and then renames it over the original. The neighbouring test checks that no temporary file is left behind, which points the same way. In a directory with mode 0555 the temporary file cannot be created, so Save reports CannotWrite. The store stays modified and the file still reads "original", even though the file itself could be opened for writing. The fix is a fallback: when the temporary file cannot be created because the directory refuses it, but the target is writable, write the contents straight into the file. Directory permissions are the wrong reason to refuse a save.

I keep the atomic route as the default, because it protects the old file when a write fails partway. The in-place path gives up that protection, so it applies only in this case. A missing directory must still fail. The test should show success, a cleared modified flag and contents "zoriginal", and it is skipped for root.